Every tool that reads a session file repeats the same few lines. Each one parses the file, and if that fails it prints "FILE:LINE: message" to stderr and bails out. Play failures are reported the same way. I want one shared way to load a session and report errors, so that every tool stays consistent and each caller gets simpler.

Right now each caller declares a scenario::ParseError and calls parseFile. On failure it writes errorMessage(path, error) to stderr with fprintf and returns its own exit code. That is 1 in some tools and 2 in others, and the session checker sets ok to false instead. The same fprintf is repeated again after play or playBooted fails. The duplication is small but exact, and a formatting change would mean editing every tool. I'll add printError beside errorMessage so the failure paths for parsing and playing share one line. I'll also add loadFile, which wraps parseFile plus printError and returns a bool. That leaves each caller its own exit code or its own flag. I'm not making loadFile exit or throw, because the callers really do differ.

Callers still need a ParseError for play, so I'll declare it just before the play call. The tool that skips loading when run.session is empty still needs error declared where playBooted uses it. The header needs both declarations, and the implementation file needs cstdio. A test should pin down two things: a bad file makes loadFile return false and print exactly "path:line: message", and a good file fills in Scenario, including the name taken from the file name.